When a large change list is merged into the category the picture grid shows in full, the grid shares the record list with the catalogue. The first rewrite then copies the whole list, which can hold millions of records. Merges should not make that costly copy, and the grid must still show every rewritten cell.

Today PictureGridModel holds its own RecordList, m_records, and fill() assigns the category's list to it, so the grid and the catalogue share one list. When a merge rewrites a record in the catalogue, that shared list has to be copied before the write. With a huge category the copy is expensive, and a merge that now runs a slice at a time would take the hit at its first write. I plan to let the model point at the catalogue's live list for the length of the merge. I drop its own copy so that nothing shares the list, route every read through a records() accessor, and skip m_records.set in setCell, because the followed list already has the text. At the end, adoptRecords shares the list again.

Following is allowed only when the model shows that category from the start (m_first == 0), is not already following, and the sizes match. Any other case keeps today's behaviour. fill() must clear the pointer so that a reload during a merge cannot leave it dangling. MainWindow wires mergeStarted and mergeEnded to these two calls. A test should check that the catalogue's list is not copied when a merge runs while the grid shows the whole category. It should also check that cells and positionOf read the rewritten texts, and that after adoptRecords the model reads its own shared copy again.